The quantity sheet's breakdown by grade doesn't match the total above it. Grades 4 and 5 get a row only above a weight threshold, so a small amount is counted in the total but missing from the breakdown. Grades 12 and 14 (cold-rolled ribbed and cold-rolled twisted) never get a row. The seismic and fine-grained grades get no row either. Grade 4 is also labelled HRB400 when it is HRB500. Every grade that has weight should get its own correctly named row, so the breakdown adds up to the total.

Today the quantity sheet's grade breakdown applies per-grade rules. Grades 1 to 3 always get a row, even when the weight rounds to 0.00. Grades 4 and 5 get a row only above 0.1. The existing cases show that 10 mm of 20 mm bar (0.0247 kg) yields no row for grade 4. Grades 12 and 14 yield nothing even at 5000 mm of 8 mm bar. The grade-4 row reads "HRB400(%%D)" while grade 5 reads "HRB500(%%E)". That label is simply wrong, because %%D is HRB500. The weight is still in the total, so anyone checking that the breakdown sums to the total finds it short.

The rule I want is simple: any grade with nonzero weight gets a row. That row is named from one table that knows the plain, seismic (HPB300E %%K, HRB400E %%a, HRB500E %%j), fine-grained (HRBF400 %%_) and cold-rolled (冷轧带肋 %%L, 冷轧扭钢筋 %%N) grades. I would rather build the rows from a map of grade to weight through a shared helper than add more special cases to the quantity sheet's own loop. The bar summary needs the same breakdown, and a second hand-kept list would drift again. A grade that weighs exactly zero should still get no row. How unnamed grade codes are labelled and ordered still needs a look in the shared helper.

In this test file, the parameterised QuantityGradeRow suite changes meaning, so I rename its test to EveryGradeThatWeighsHasItsRow. Grade4Small now expects "HRB500(%%D)||0.02", and Grade4 becomes "HRB500(%%D)||0.25". The grade 12 and 14 cases become real rows. I use 4000 mm of 8 mm bar, which gives 1.58 kg at 0.395 kg/m. The same length serves new cases for grades 11, 33, 42 and 31, each checking its name and letter code.

Elsewhere, the bar summary should gain a check that its breakdown, with seismic rows included, adds up to its total. The workbook should write the letter form, such as HRB400E(CE). The seed-based consistency test should draw seismic grades and assert the breakdowns sum to totals. The tests here should pin down two things. First, a sub-threshold weight now appears, rounded to two decimals. Second, each newly supported grade gets exactly its label.